The debug port's memory access code is harder to follow than it needs to be. GDB's memory reads and writes each repeat the same choice between the core's memory and the peripheral models, and the same guard that turns a thrown error into a failed reply. Any fix to one path has to be copied to the other by hand, so the two can drift apart. I want a single path that both reads and writes go through, with no change to what GDB sees. In particular, flash must still refuse writes.

Today `target::read` and `target::write` each open their own try block. Inside it, each asks `peripheral(address, n)` whether the range touches any entry in `peripherals_`. If it does, the call goes to `through_models`. If not, it goes to `runner_->read` or `runner_->write`, and any exception comes back as false. `through_models` breaks the range into accesses of 4, 2 or 1 bytes, each the widest that alignment and the remaining length allow. It sends them to `board_->chip().master_read` or `master_write` and stops at the first one that fails. `write` also checks flash first: a range that meets `[flash_base_, flash_base_ + flash_size_)` or the alias at 0 is refused before anything else happens.

The behaviour is right, but it is spread thin. The try/catch and the branch between peripheral and core are written twice, once per direction. `peripheral` and `through_models` are two private members that only these two callers use. The read and write bodies differ only in the direction flag and in which runner call they make, and that is exactly where copies drift. For example, someone adds a case to the read path and forgets the write path.

I'll fold it all into one private `access(address, bytes, n, write)`. It computes the peripheral overlap inline with `std::any_of`. It sends non-peripheral ranges to the runner in the requested direction, runs the widest-access loop for peripheral ranges, and wraps everything in the single try block. `read` then just sizes and zeroes its buffer and calls it. `write` keeps its flash refusal in front and then calls it. I thought about keeping `through_models` as a helper and only merging the two try blocks. But that leaves three members where one is enough, and the overlap test is too small to need its own name. The flash check stays in `write` on purpose: it is a write-only policy, not part of how the bus is reached. Putting it inside `access` would mean testing the direction flag a second time.

`overlaps` currently sits in an unnamed namespace after the destructor. `write` uses it, and so will the new function. I'll move it up beside `board_of` and `nth`, which are probably in the same file-local scope, so it is declared once near the other helpers. I won't change its wrap-around arithmetic. The header has to drop the declarations of `peripheral` and `through_models` and declare `access` in their place. I should grep for any other caller of the two old members, though I expect none.

On edge cases, the per-access width rule has to carry over exactly. An unaligned start or an odd tail must still fall back to 2-byte or 1-byte accesses. The first failing `master_read` or `master_write` must still end the call with false. Bytes already written stay written, as before. A range that only partly meets a peripheral still goes entirely through the models, because the overlap test is any-meets, not contains. An exception from the models, not only from the runner, should still become false, and it does, because the loop runs inside the same try.

Tests should cover several things. A RAM read and write round-trip through the runner. A peripheral read at an unaligned address with a length that forces mixed widths. A peripheral write where the model rejects one access, which must return false. A write into flash, or into its alias at 0, which must be refused. A runner exception, which must come back as false rather than escaping to the GDB session.